The verification tests and the signing tests each carry their own copy of the same scaffolding. Both have a fixture that makes a throwaway directory per test and points the store and hive environment variables at it, a CMS decode helper with its owning pointer, a first-signer accessor, a bytes-from-test-PKI reader, and trust installation. The copies are starting to drift: the trust helpers differ in signature, and their comments disagree. I want one shared definition that both suites use. A fix or extension to the sandbox should land once, and neither suite's behaviour should change.

The verification test file defines pkiBytes, CmsFree/CmsPtr, decodeCms and signer0 inline. It also has a VerifySandbox fixture derived from ::testing::Test. Its SetUp runs mkdtemp on a "zv-verify-XXXXXX" pattern under the temp directory. It then sets ZVPDF_STORE, ZVPDF_MACHINE_STORE, ZVPDF_USER_HIVE and ZVPDF_MACHINE_HIVE to paths inside that directory and calls zv::pki::gostEngine(). TearDown removes the directory. The fixture also offers core(), installTrust(bool trustRoot), write() and the dir_ member. The signing tests hold almost the same block under SignSandbox, with a "zv-sign" prefix and an installTrust that takes no argument. That is how the two drift: the same idea is written twice, with small differences nobody intended.

My plan is a support base fixture and a CMS helper header. Both test files will include them, as "support/CoreSandbox.h" and "support/CmsTestSupport.h". The base, testsupport::CoreSandbox, takes the directory prefix in its constructor, and each derived fixture passes its own: "zv-verify" or "zv-sign". That keeps temp directories distinguishable by suite without a virtual hook. The base should own SetUp, TearDown, core(), write(), dir_ and the trust install. It should take the verify-side form with the trustRoot flag defaulting to true, because a call with no argument then covers the signing side too. I still need to check that the signing file's remaining callers fit that signature. The CMS helpers move into the testsupport namespace. Each test file pulls in CmsPtr, decodeCms, pkiBytes and signer0 with using-declarations, so the call sites stay untouched.

An alternative is a single header holding a ready-made fixture, with each suite just aliasing it. But the signing fixture keeps certificate and store handles that must be freed before the directory goes away, so it needs its own TearDown. That TearDown frees handles_ and closes stores_, then calls CoreSandbox::TearDown(). The order matters: the handles may still refer to files inside the sandbox. VerifySandbox has no extra state, so it inherits teardown unchanged. encodeCms and unsignedValue stay local to the verify file, since only it uses them.

On edge cases: the directory comes from mkdtemp, and the environment variables are set per test. CTest may run tests of one binary in parallel, as the existing comments note, and the base must keep that per-test isolation. The ASSERT on mkdtemp has to stay inside SetUp, because gtest ASSERT macros belong in void functions such as SetUp, not in a constructor. That is one more reason the prefix is only stored by the constructor and used later. gostEngine() must still be called in SetUp before any test touches GOST keys.

After the move, the verify file no longer needs <stdlib.h> (mkdtemp, setenv) or <fstream> (write). The signing file likewise drops <stdlib.h> and <fstream>, though it keeps <unistd.h>. The test build has to compile or link whatever implementation the new support files need, which I still need to check. The benchmarks are getting the same treatment with a shared BenchSupport.h. That is separate, but it fits the same pattern.

This is pure test infrastructure, so no new test is needed. What matters is that both suites pass unchanged. Trust installation must still put root.cer into Root (or CA when untrusted) and ca.cer into CA. Every test must still get a fresh, removed-after sandbox, and handle freeing in SignSandbox must still happen before the directory is deleted.